When the command-line calculation fails, some errors go straight to standard error with a hard-coded "dorvo-cli:" prefix. Others go through the message sink that every other message uses. So the output mixes two styles. A project that cannot be read may be reported twice. Callers that capture messages through the sink never see these errors. All failures in the calc command, such as an unreadable project, no temporary file, or unwritable records, should be reported through the same message channel and wording as the rest of the program. Exit codes must not change.

Today runCalc mixes two ways of reporting. Missing layers go through messages.report. The other failures write directly to std::cerr: a failed loadForCommandLine, an empty temporary records path, and a failed copy to request.recordsPath. The load failure is the worst case. loadForCommandLine already receives the sink and probably reports its own reason there now, since loading reports its failure status through the messages. Our extra "cannot read project file" line is then a second, differently worded report of the same thing. I still need to confirm that loadForCommandLine always reports on failure before I drop our line.

The fix is to route everything through the MessageSink, not to add a prefix in the sink. For the load failure I return 1 and say nothing more. The temporary-file failure becomes a literal message with the same text as the render command uses. The records copy failure uses the shared "cannot write" message built from the path, so it reads the same as the other write failures in the program. writeProject now returns a status object, not a bool, so saveWithResults has to return its .ok() to keep the writeFileAtomically callback boolean. While I'm in this file I'll also put the settings includes back in alphabetical order.

The exit codes stay as they are: 1 for these failures and 2 when the calculation does not complete. A test should use a capturing sink. It should check that an unreadable project produces exactly one message and returns 1. It should check that an unwritable records path reports the path through the sink and returns 1. In both cases nothing should be written to std::cerr.